Several test sources do not match the project's formatting style. Long calls, initializer lists and `+` chains are wrapped by hand, with operators at the ends of lines and arguments broken in odd places. Running the formatter over these files produces a noisy diff, so any real edit to them brings unrelated whitespace churn with it.

Please bring the test code in line with the formatter's output, with binary operators leading continuation lines and wrapping within the project's line width. No test's meaning or data may change. Byte strings in particular must stay exactly as they are.

Today the GUI test helpers and cases are wrapped by hand. `WriteMay` builds the 20210511 fixture with the `EventFile` braces pushed onto a new line. The USERS.txt expression puts a trailing `+` at the end of its first line. The `FilterEntries` comparison, the 250-line `QList<QByteArray>` fixture, the expected day-list lines and the `ComputeMonthFigures` call are all split at points the formatter would not choose. The sibling test files show the same pattern: trailing `&&` and `+`, adjacent string literals such as `"Wej\x9c""cie"` on one line, and `for` initializer lists packed several entries per line.

The cause is plain drift. The rules the formatter applies appear to put binary operators at the start of continuation lines and to use a column limit that fits the existing long lines. They also keep consecutive string literals on separate lines. The fix is to run the formatter over the affected test files and accept its output. This is better than hand-tuning each spot or adding format-off guards. Guards would leave the files permanently out of step, and hand edits would drift again.

The edge I care most about is the adjacent literals that follow hex escapes. `"\x9c""cie"`, `"\xb3""a"` and `"\xc5\x82""a"` are split on purpose. `c` and `a` are hex digits, so merging them would make the escape swallow the following letters and change the bytes. The formatter keeps them as separate literals and only moves the second one to its own line, which is harmless. I will check that no literal gets merged while re-wrapping.

I also need to check the places where text sits inside a literal. The expected strings in the day-list `QStringList`, such as the entries ending in "on IN" and "on OUT" and the odd `"00:00:00 denied PIN  () on "` with its double space, must keep their contents. Only the whitespace between elements may change. The formatter aligns them into two columns, which is fine. The empty `""` element in the 20210511 event list moves next to the following `EventLine`, but it is still the same element in the same position, so the file still gets its blank line.

Other test files need the same treatment so the tree is formatted consistently. That covers the timesheet CLI test with its USERS.txt record and expected CSV output, and the report test with its port-name literals and `Report` call. It also covers the PDF export test with its `QVERIFY2` condition and the `WriteMarch` fixture. For `QCOMPARE` and `QVERIFY2` the argument text ends up in failure messages, so reflowing it only changes how a failure message looks, never whether a test passes.

Because nothing semantic changes, no new test is warranted. What pins this down is that the existing suites pass unchanged: the fixture bytes, expected CSV rows, filter entries and day-list lines must all compare equal as before. Running the formatter again afterwards should report no further changes.